The diagnosis window keeps its own copies of the host's item manager reference and view handle. The rest of the view-window plumbing (registration, load, unload) is moving to one shared binding of the host connection. These status-decoding routines would then read values that nothing updates anymore. Applying the device variant, decoding the error, state and A10 octets, and showing the field device status should all use the same item manager and view handle as the rest of the window. They should still do nothing when no manager is bound, so the window never works against a stale or missing host reference.

Today each of these routines checks the form's own ItemManager member and returns early if it is null. Otherwise it dereferences it and hands it to the Status helper, the decoding routines along with a FormDrawing over the form. ApplyDeviceVariant also passes the form's ViewHandle together with HartRevisionHandle. Afterwards it copies the kept handles back for the items that stay active. The registration tick now gets the manager through binding_.itemManager(), and the unload belongs to the view window. So the manager and view handle live in the binding, and these form fields would at best duplicate them. The fix is to read both through binding() at the point of use.

I could keep a mirrored ItemManager field and sync it whenever the binding changes. That leaves two sources of truth, and a missed sync means decoding against a manager the host has already taken back. Reading from the binding avoids that. In each routine I fetch binding().itemManager() once into a local tolvar::AppletItemManager pointer, test it, and pass that same pointer on. The null check and the call then see one value, which is tidier than calling the accessor twice. The handles the form tracks itself stay as form members: HartRevisionHandle, LastFieldDeviceStatusHandle and the AddTransmitterState handles.

The early return still matters. A decode can be triggered before the host has set the manager reference, or after the binding has let go of it. In both cases the routine must not build a drawing or touch Status. The view handle passed to ApplyDeviceVariant is read only after the manager check passes, so it is the one that belongs to that manager. Other places in the form that still read ItemManager or ViewHandle directly, such as dispatch and whatever else uses them, need a look and the same move. Once nothing reads the old fields, they should probably come out of the form's declaration so no stale copy is left to reach for.

A test should pin down three things. With no manager bound, every one of these routines is a no-op and draws nothing. With a manager bound, Decode and ShowFieldDeviceStatus receive exactly the binding's manager, and ApplyDeviceVariant receives the binding's view handle. After the binding is cleared, a later decode call again does nothing rather than using a remembered reference.